The memory test only works reliably if each caller first waits for the meter to settle after reading the first block. Both the setup dialog and the command-line info command repeat that wait by hand. The memory test should take care of the pause itself, so no caller can forget it.

Today the wait sits in two places. TfrmSetup::readInformation calls clock_.delay(1500) after filling the labels, and cmdInfo calls m.clock().delay(1500) just before s.runMemoryTest. The wait exists because the meter's cells do not answer reliably right after the first block is read. That is a property of the memory test, so leaving it with each caller invites a new caller to skip it and get bad reads. I'll move the pause into SetupSession::runMemoryTest, run it through the session's clock_ before the first frame, and name the duration kMemoryTestPauseMs (still 1500) next to kTestAddresses, with a comment saying why. Then I'll drop both manual delays and update the header comment to say the test waits first.

One thing changes for the dialog: its pause used to happen before the grid was set up, and now it happens inside the test. That matters only if something between the two needed the wait, which is worth a check. A test with a fake clock should confirm that runMemoryTest delays exactly once, by kMemoryTestPauseMs, before it sends any frame, and that the callers no longer add a second delay.